Running `kyr` with no subcommand currently fails with a terse CLI error about a missing subcommand and never lists the available commands. A bare invocation should instead show the full help text, so users can see what commands exist, and still exit with a usage error.

Right now `app.require_subcommand(1)` makes CLI11 reject a bare `kyr` during parsing, so the user sees only the library's "subcommand required" style message and never learns what the choices are. After parsing, main walks `commands` and runs whichever one reports `parsed()`. If none matches, it falls through to `return exit_usage_or_io`, and that fallthrough is effectively unreachable today. I'll relax the requirement to `require_subcommand(0, 1)`, which still caps it at one subcommand but accepts zero. The fallthrough then becomes the "no command" path, and there I print `app.help()` to stderr before returning the same usage code.

I prefer this over catching the parse error and special-casing it. It keeps CLI11's own handling for genuinely bad input, such as unknown commands or two subcommands, and puts the friendly path exactly where the code already expects "nothing ran". I need `<iostream>` for `std::cerr`. `--version` and `--help` should probably behave as before, because CLI11 handles them during parsing. A test should check three things for a bare `kyr`: the exit code is `exit_usage_or_io`, stderr contains each subcommand name, and stdout is empty.